The tool windows pass the map around as a bare integer: 1 for the logistic map, 2 for the sine map. A custom formula travels on its own separate path, through its own choice object and its own "open custom cobweb" route. This means every window, callback and test has to know what the magic numbers mean, and a formula map cannot go everywhere a built-in map can. The map should be one value that windows, callbacks and results can compare, hand over and show, whatever kind of map it is.

Today the Feigenbaum window is built from an int, `map()` returns 2 for the sine map, and the show-in-explorer callback receives an `int map`. On the explorer side, `openBifurcation` turns anything other than 2 into 1 when it builds a new window. Cobweb windows go through `makeCobweb(int)`, and a formula goes down a parallel `openCustomCobweb` path that takes a `shared_ptr<const CustomChoice>`. The kernel's `OrbitSetup::map` is an int too, and its outcome flag is named for the unit interval. The root problem is that "which map" is an integer code, with formulas bolted on beside it.

I am using the `Map` value type throughout. `Map::fromChoice` stays at the edge, where the main window's 1/2 choice comes in. Values like `Map::sine()` and `Map::logistic()` are used everywhere else, and equality lets callers compare maps directly. I could keep the int and add a formula pointer alongside it, but that would keep the split that produces two cobweb entry points. One type also lets the bifurcation window hand a formula map to the cobweb window through the same `setOpenCobweb` callback.

In this test file, `open(int)` keeps its int parameter and converts it with `Map::fromChoice`. The map-menu test then checks `window->map() == Map::sine()`. The `Shown` record stores a `Map`, and the explorer lambda takes `const Map&`. That means `Map` needs `operator==`, and for gtest it should also be printable or at least comparable. The tests should pin down that the map chosen from the menu and the map handed to the explorer are equal to the sine map, not merely that some number matches.